The X, Y and picture-size millimetre boxes refuse a decimal comma. On a Spanish keyboard or keypad, "12,5" is how a user types twelve and a half, and pasting it also fails. A typed or pasted comma should be taken as the decimal point, and the box should show a point.

At present numberKeyPasses lets through only "-", "." and digits, so a comma key never reaches X or Y. boxMillimetres reads only a point and returns nothing for "12,5". The picture-size boxes Edit7 and Edit8 use a digits-only regular expression validator when a picture is selected. A fraction cannot be typed there at all. I will convert the comma into a point as the text comes in, rather than teach boxMillimetres a second separator. Everything downstream then keeps reading a point whatever the locale. The conversion swaps one character for one, so the cursor position stays valid. A validator can do this, so it also covers pasted text.

numberKeyPasses has to let "," through. For X and Y the validator accepts any text, because the commit still refuses what is not a number. The size box is different: there the validator rejects anything but digits and separators, so a sign, letters, blanks or an exponent are Invalid. The window code has to install this validator for pictures and the storable-text validator for text labels. Tests should check that the text is rewritten with the cursor at the end, that "1,2,3" becomes "1.2.3" but is no number, and that "1,234.5" is not read as a number.